A long document with a lot of mathematics loses some of it. Each render stops typesetting formulas after a fixed count, and every formula past that count quietly becomes plain text. The count has nothing to do with how much work the formulas are: thousands of tiny ones are refused while a few huge ones pass. The cap should be on the real size of what a render lays out, and it should be adjustable. When the cap is hit, the user should be told once on standard error. The cache carried between renders should stay bounded by formula count and by size. A formula that runs over several pages should draw only its visible part on each page, and its TeX source should appear once rather than once per page.

Today `MathStore::add` refuses a new key with -1 once `current_.size()` reaches `CAPACITY`, so the limit is a count of formulas. The cache uses the same limit. When it fills, it is swapped for a map that holds only the current render's formulas. Nothing is counted in terms of layout size, so one enormous `aligned` block weighs the same as `x_1`. Mid-document fallback also leaves no trace in the output. I want the limit to be the number of laid-out boxes. `MathTypeset::count_boxes` on the render's root box gives that figure. I'll store it on `StoredFormula` as `boxes` when the formula is built, together with `text_size`, which drawing needs later.

The budget lives in a `MathBudget` struct. `from_environment` reads `DEZEDIZ_MAX_MATH_BOXES` through `environment_value`, falling back to the default. I re-read it when `current_` is empty, which is the start of a render, so a changed setting takes effect on the next render without a restart. The test for this check has to avoid unsigned underflow. I compare `formula->boxes` against `render_boxes - min(current_boxes_, render_boxes)` instead of summing. Going over sets `over_budget_`, and the stderr message naming the budget prints only the first time in a render. A key already registered in this render still returns its existing id, because that early return comes before any budget check.

The cache gets its own two limits, `cache_formulas` and `cache_boxes`, inside a `remember` helper. Trimming on every insert would churn, so I trim once per render behind `cache_trimmed_`. The trim keeps only the entries the current render uses, so its ids stay valid. After a trim, a full cache simply stops taking new entries until the next render. I build the kept map by extracting from `cache_` and recount `cache_boxes_` from what survives. Only freshly built formulas are remembered, and only after they pass the render budget. `end_render` resets `current_boxes_`, `cache_trimmed_` and `over_budget_`. A `render_boxes()` accessor lets tests observe the running total.

Drawing changes because page breaking will now cut a formula taller than a page between its ink rows. That means `draw_formula` gets called once per page for the same formula. It takes an optional `PageBand` (`high`/`low`) and converts the band into the formula's own y-down units. The band is widened by twice `text_size` for stray ink, and the function returns early if the formula lies wholly outside it. The render's draw then gets the band so it can skip boxes outside it. The ActualText span and its invisible carrier glyph go only on the page holding the formula's top edge, with one point of tolerance for rounded cuts. If the baseline falls on a later page, the carrier is clamped up to `visible->low` so it stays on the page. With no band, behaviour is as before.

Other pieces still need to land. `count_boxes` and the banded `draw` overload are needed in the typesetting module, and `StoredFormula` needs its new fields. The header has to lose `CAPACITY`, and callers of `draw_formula` have to pass the band. The break walk uses `ink_rows` to turn rows into atomic ranges and break candidates. Its scale assumption, drawn from the image box's top, must match the one used here.

Tests should cover several cases. Ten thousand small formulas all get ids in one render. `render_boxes()` exceeds the formula count, the cache stays within `cache_formulas` afterwards, and ids restart at 0 after `end_render`. With the environment set to three formulas' worth of boxes, the fourth and fifth return -1. A repeated key still gets its old id, and the message appears exactly once with that figure. A tall `aligned` block gets one atomic range per row.